The bank's records (a booking, an account, a credit entry, a currency entry) are saved to files and sent over the network as raw memory images of the structs. Their byte layout therefore depends on compiler padding and host byte order. The only guard is a size check. I want each record to have an explicit, field-by-field on-disk and on-wire layout that matches today's sizes exactly: 12, 8,432, 28 and 24 bytes. Then existing saves and network peers stay compatible, and the bank can move onto the shared serialisation used for the other world records.

Today this header declares Bank_Buchung, Bank_Konto, Bank_Kredit_Eintrag and Bank_Waehrung. Each one only has a static_assert on sizeof. The bank code writes them with Datei_Schreiben on the struct memory, and with Datei_Schreiben_Gepackt for the account. Credits go out as a raw array of kredite[t].data(). Nothing describes which fields make up the bytes or in what order. So the format is really "whatever the compiler lays out", and a loader cannot read a record back field by field to range-check it.

The project now has a field-visitor scheme in base/bytes.h. A free function template felder(V& v, S& r), constrained with bytes::Art<T>, visits every member in order. bytes::Schreiber and bytes::Leser walk that list, and bytes::groesse<T>() computes the packed size. The network and other world records are moving to it already. I want the bank structs on the same footing so that Bank_Speichern can simply write s(konten[t]) and use bytes::feld_schreiben for the credit array. I could have written hand-coded put_u32le helpers per struct, as the old header block does, but that duplicates the layout in every caller. A single felder next to each struct keeps the declaration and its serialised form together.

The visitors must list every member in declaration order. That means betrag, kategorie, frei, partner and periode for a booking. For the account it means the 700-entry booking array followed by kontostand, kreditrahmen, waehrung, ring_index, anzahl, eroeffnet and frei. The credit entry runs partner, betrag_zins, betrag, laufzeit, start_periode, zins, anlage. The currency entry is faktor followed by the two char arrays. The visitors include the padding-like frei fields, so the packed size matches sizeof. I extend each static_assert to require both sizeof and bytes::groesse to equal the old numbers. That way a forgotten or extra field fails at compile time instead of silently shifting a file format. Bank_Konto nests Bank_Buchung, so the booking's felder has to be declared first. The array member presumably relies on bytes handling arrays of visited types. The header needs base/bytes.h included.

Besides this header, the saving code and the network call for bookings change elsewhere. The loader should also validate what it reads: finite, non-negative amounts, partners in the range -1 up to MAX_TEAMS, and a known currency. A test should round-trip an account and a credit list through the writer and reader and compare byte images against the old format. It should also cover an account with non-default frei and a currency entry whose names fill their arrays.